When a terminal reports in, its device row can only be rewritten whole. That clobbers what an operator has set, such as the auto-update switch, a pending config command and the file-fetch requests. It also lets every later report overwrite the device's identity (devId). A report should change only the fields a terminal actually reports. A terminal's identity should be fixed by its first report and stay that way until it is deliberately released. A row that an operator creates by hand should start unpinned, so the first report from the real terminal fills in its identity.

Today the column table tags each field of struDeviceInfo with use bits: kRead, kInsert, kUpdate, kKey and kWithTime. written() decides from those bits whether an insert or update statement includes a column, and kWithTime keeps UpgradeCompletionTime out of the statements that are not "WithTime". statement() builds one statement per Write value and caches them in an array indexed by the enum. There are only four: Insert, InsertWithTime, Update and UpdateWithTime. Every one of them carries all the kWritten columns other than the completion time, so anything that writes on behalf of a terminal's report also rewrites isAutoUpdate, ConfigCmd, the Get*File flags and devId.

The cause is simply that no statement covers "just what a report carries". I could hand-write such an update elsewhere, but the column table is the single place where column names, member pointers and the positions the lookup reads are kept. A separate SQL string would drift from it. So I'll express the new needs as further use bits. kReport goes on devType, LicensePlateNumber, PhoneNumber, the four version fields, SmartModule and Reserve. kPin marks the identity columns, devId and a new IdentityPinned flag. kSaved marks what the operator's plain Insert writes beyond the usual set. Two new Write values follow. Report writes only kReport columns. ReportPin writes kReport together with kPin, for the report that fixes identity. In written() these checks come before the kWithTime test, and completion time carries neither kReport nor kPin, so it never appears in a report statement. Insert additionally picks up kSaved columns.

IdentityPinned carries kPin and kSaved but not kInsert or kUpdate. That way Update and UpdateWithTime leave the pin alone, and an operator's edit of an existing row cannot pin or unpin it. InsertWithTime leaves it to the column default. I intend that default to mean pinned, since that path is the terminal's own first row. An operator's plain Insert writes it explicitly, and saveDevice will force the record's flag to false so a hand-added row starts unpinned. The new column goes last in kColumns. Because the lookup reads by position, the table schema probably needs the column added last as well. I still need to check where the schema is created and whether existing databases need a migration.

Other pieces need care too. The statements array must stay in enum order, so Report and ReportPin are appended at the end in matching order. build(), isInsert() and withTime() must treat the two new values as keyed updates without completion time, and I need to confirm that they do. bind() already handles Type::Flag, so the bool binds like the other flags. I'm also adding nameOf(), which maps a bool member pointer back to its stored column name. Callers such as a pin-release or flag-clearing path can then name the column without repeating the string. It returns nullptr for flags that aren't stored, like progressReported.

Alongside this, getDeviceBySN should distinguish Found, Missing and Failed. A caller deciding between Report and ReportPin needs to tell "no row" apart from "the database failed". The existing tests move from true/false to those states.

The tests should pin down several things. A row saved by an operator reads back with IdentityPinned false. A Report write changes the reported fields but leaves isAutoUpdate, ConfigCmd, UpgradeCompletionTime and devId as they were. ReportPin writes devId and sets the pin. An ordinary Update leaves the pin untouched. nameOf returns "IdentityPinned" for that member and nullptr for a field that is not stored.